The private temporary folder made for the uninstaller currently grants full access to the account running the setup as well as SYSTEM and the Administrators. Non-elevated processes of that account could then write the script the elevated uninstaller is about to start. Only SYSTEM and the Administrators should get access.

Today MakePrivateFolderSecurity reads the running account's SID from the process token and builds a protected DACL. It has full-access, inheritable entries for SY, BA and that SID. The trouble is the third entry. The same user's unelevated processes share that SID, so they can drop or replace files in a folder whose contents an elevated process runs. Removing the third entry is the point. I will delegate to the shared administrators-only builder with OICI inheritance and FA rights, so the token lookup and the sddl includes go away here. Owner matters too. If the account owns the folder, it could still rewrite the DACL. So the test should pin the descriptor's string form. It is either "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" when MayOwnAsAdministrators holds, or the DACL plus an owner-rights entry granting only RC when it does not.

The header comments on both declarations need rewording. They should drop the running account and say why it is left out, pointing at AdministratorsOnlySddl. Callers that relied on the running account reaching the folder unelevated probably need a look. The setup presumably runs elevated, so Administrators membership should carry it, but I'll check.